Opening a large folder tree, or one on a slow disk, leaves the browser silent until the whole walk finishes. There is no sign that anything is happening or how far it has got. I want a listing that runs longer than a short moment to show a running count of the pictures found so far in the status line. The count should update at a steady pace, not once per file. It should go away as soon as the list appears or the open finds nothing. That way users know the app is working and can judge whether to wait.

Today `enumeratePictures` builds a `Walker` with the types, the result list, the options and an optional cancel flag. The walk goes folder by folder. It appends each folder's files (grouped in `filesByType`) to the result and then recurses into the sorted subfolders. `listPictures` runs this for each path into a local list, joins the lists and reverses the result. The enumeration controller calls it from a worker thread. The UI thread only learns anything when the finished list comes back, so it has no progress to show.

I'll add an optional shared counter beside the cancel flag: an atomic `qsizetype`, named `FoundCount` in the header. The walker raises it as it goes, and the controller's timer reads it from the UI thread. I could have the walker signal or call back per file, but the status should update on an interval, not per file, and a relaxed atomic needs no locking across threads. I update it once per folder, after that folder's files are appended. I sum the sizes of the `filesByType` groups and do one `fetch_add`. That is cheap, and it matches the header comment that the count is raised by each folder's pictures. The count keeps growing across all paths in `listPictures` because the same pointer is passed to every `enumeratePictures` call. The local list in `listPictures` is currently called `found`, which would shadow the parameter, so I rename it `pictures`.

On edge cases, a null pointer must mean no counting, so both functions default it to nullptr and the walker checks before touching it. The order is relaxed, and the reader only needs a rough recent value. A cancelled walk stops between folders, and the count simply stops rising. The controller resets the counter both when a listing starts and when the worker picks up the next one. Beyond this file, the header gains the type and parameters, and the controller gains a progress timer with `listingProgress` and `listingProgressEnded` signals. It also takes an injectable lister so tests can hold a walk back.

Tests should pin down a few things. A walk over a known tree leaves the counter equal to the number of pictures returned. When several paths are given, the count sums across them. No progress appears before the delay. A deliberately slow listing shows its count in the status line until the list replaces it.